In the input panel, short fields such as numeric ones are sized from the average character width. That average does not match how wide digits actually are, so a field can come out too narrow to show its longest value, or wider than it needs to be. Short fields should fit their longest number plus the box's own margins. Separately, when the panel has only a few rows, they spread out over the extra vertical space. They should instead sit close together at the top.

Today makeBox takes averageCharWidth from the edit's font metrics and, for a short field, sets a fixed width of that value times characters + 2. The average is computed over the whole font, not over digits, and in a proportional font digits are usually wider than that average. So a box that is meant to hold N digits can clip them. I want to measure the real run of digits instead, using horizontalAdvance of a string of characters + 1 zeros, and then add two average character widths to cover the frame and padding. Using '0' is reasonable because digits usually share one advance width. Wide boxes still use averageCharWidth times kBoxCharacters as a minimum, because there the goal is only a comfortable width for reading text. I compute the metrics once and keep them in a local.

In buildArranged, the grid only stretches one column. When the widget is taller than its content, the spare height goes into the gaps between rows. Giving an empty row after the last one a stretch of 1 takes up that space. This is done before makePalettes, and it should not affect the column stretch. A test should check that a numeric box is at least as wide as its digits advance, and that row spacing stays the same when the panel is made taller.